After restoring a display set-up, the trace window enables Save and Save As even though the set-up's axis holds only zeros and no record from the drive or a file. Saving then writes an empty-looking record. Save should become available only once a real record is shown, for example after a short Monitor run.

Today RestoreDisplaySetup calls WholeRecordShown. That sets shown_.recordRows to -1 and enables Save and Save As on a stopped window. It also lists both buttons among the controls it enables. So CanSave reports true for an axis that is only the set-up's zeros. The autosave in RunEnded does not check CanSave either. I want a single place that decides both buttons: enabled when the window is not running and CanSave holds. The set-up should set recordRows to 0 instead. ResetStartButton, RestoreDisplaySetup and ShowRecord should all use that one place, so a record that arrives re-enables saving. KeepRecordShown should then set recordRows to -1 when any Monitor ring rolled and to 0 otherwise, instead of only clearing it. The Monitor autosave should also require CanSave.

The existing cursor test restores a set-up and later saves, so it needs a real record first. A short Monitor run should do: START, fire until Display(0).Rolled() is greater than 0, stop. The test should then assert that Save As is enabled. Probably another test should also pin down that Save As is disabled right after the set-up is restored.